The dialog keys of the desktop window work: Tab and Shift+Tab move focus, the arrows step between buttons, Enter presses the default button, and a button's accelerator letter, alone or with Alt, clicks it. The browser page of the same window has none of this, and it cannot simply follow the desktop, because those rules exist only inside the Qt event filter. The page should answer the same keys the same way, from one set of rules that both front ends obey. That way the two windows cannot drift apart, and the rules can be tested without a widget.

Today `DialogKeys::Handle` decides everything straight from the `QKeyEvent`. It first masks the modifiers down to Shift, Ctrl and Alt. Tab and Backtab are ignored when Ctrl or Alt is held, and otherwise move forward unless the key is Backtab or Shift is down. The four arrows act only when the focused widget is a `QAbstractButton`, with Right and Down going forward. Enter presses the Enter button only when no modifier is held. Every other key goes to `PressAccelerator`, which works like this. Ctrl refuses the key. A null or unprintable character refuses it. Alt+Space is refused. Without Alt, a focused control that takes characters keeps the key. Otherwise the first visible, enabled `TBitBtn` whose accelerator matches under ASCII case folding is clicked. If none matches, the key is swallowed only when Alt is held.

None of that can be reused by the browser page, because each decision is tied to Qt key codes and widgets. The cause is where the rules live, not what they say. So I want to lift the decisions into a plain rules module under rules/. It should take a key press as data, meaning a key kind, the typed character, and the shift, ctrl and alt flags. It should also take what the focus is: a button, and whether it takes characters. Its answer is an action: do nothing, focus next or previous, press the Enter button, press the button at an index, or swallow the key. The Qt filter then only translates the event and carries out the answer. The web window translates the browser's key names the same way.

Another option would be to reimplement the rules in the web binding. That is exactly the drift this work is meant to prevent, so I reject it. I also keep the widget lookups out of the rules. The filter builds the list of pressable buttons once: the `TBitBtn` children that can take focus, in `findChildren` order. It passes their accelerators as `char32_t`. The index in the answer then points back into the same list, so the first-match order of the old `ButtonWithAccelerator` stays the same. A button with no accelerator gives 0, so the rules must never match 0, and the ASCII case folding has to move into them.

There are edge cases in the translation. `TypedCharacter` still prefers a one-character text and falls back to the letter key when Alt empties the text. It now returns 0 for anything unprintable, and such a key becomes `kOther` rather than a character. Backtab must count as shifted even if Qt reports no Shift. Enter with Shift, Ctrl or Alt must still do nothing, Alt+Space must still be refused, and the arrows must still need a focused button. `TakesCharacters` is now evaluated for every key, Tab included, so I should check that it has no side effects. Clicking may close the window and destroy the filter, so after `Click()` the code only returns.

Beyond this file, the rules module needs its header and implementation. The web window needs its key-name translation, which decodes the single UTF-8 character of a name like "r" or "Я", and it needs a way for the page to read back the answer. The build files probably need the new sources.

Tests should pin the rules directly. They should cover Tab with and without Shift, and Tab refused under Ctrl or Alt. They should cover arrows acting on a button and left alone elsewhere. Enter should press only when no modifier is held. Accelerator matching should ignore case, skip 0 entries, and prefer the first match. A text field should keep plain letters but yield them under Alt, Ctrl should refuse, and an unmatched Alt letter should be swallowed.